Symbolizing a crash report's frames is slow: every frame with an offset makes its own addr2line run, so a deep stack costs one process per frame, even when most frames are in the same module. The crash report tests that resolve frame names to function names pay this cost on every run. The frame-to-function resolution should give the same result as now, including innermost-first inlined names, frames without offsets kept as their own name, and "?"/"??" dropped, while running addr2line far fewer times. A failure should still be reported per module.

Right now crash_frame_functions walks the frames in order. For a name with "+0x" it runs addr2line with -f -C -i on that frame's file and the single offset. Then it keeps every even line of the output, skipping "??", since function and place lines alternate. For other frames it keeps the name unless it is "?". So the number of processes equals the number of offset frames. addr2line accepts many addresses per run, so the cause is just the per-frame loop.

I want to group frame indexes by file in a std::map, which needs the map header. Then I run addr2line once per file with all of that file's offsets, and fill a functions vector presized to the frame count, so output order still matches the frames. Once several addresses share one output, I can't split it by counting lines, because -i gives a variable number of function/place pairs per address. So I add -a: each address's block then starts with a line echoing the address beginning with "0x". A line starting with "0x" advances the group and resets the position. Within a group, even positions are function names, and "??" is dropped as before. Lines before the first address line, or beyond the number of indexes, are ignored rather than indexed out of range. The risk is a function line that itself begins with "0x", which demangled C++ names shouldn't. A nonzero exit still sets "addr2line failed on" plus the file and returns empty.

Tests should pin that a multi-module, multi-frame stack resolves to the same per-frame lists, inlined chains included. The SEH drill's expected chain also needs a look: with a tail call, the tick's own frame can be missing. That expectation should probably drop crash_test_tick and keep platform_raise_access_fault and main_loop_run.